Refetch hints for a disagreeing axis name a library format worked out from the axis alone, and one hint goes out for every conflict, including conflicts that the naming tests would accept on their own. The hints should instead point at the format of the source that actually disagrees, and should take into account which KiCad files were read. They should also stop producing noise for benign conflicts, so users refetch the right file.

Right now `append_uncovered_hints` computes one `format` from `suspect_format(axis.axis)` and emits a hint for each entry in `axis.conflicts`. For a footprint axis it therefore always names the same format, whichever source is the odd one out. My plan is to build a `LoneSource` from the axis and the source refs, and to keep only the conflicts it does not call benign. If every conflict is benign, I keep the first one so the axis still gets a hint. Then `refetch_format` picks the format from the lone source's name and from whether the KiCad files were read. That means the judge input needs one more piece of data, a record of which KiCad files were read, added as the last member of the struct `judge` takes.

In these status-ladder tests, I make that member explicit in the brace initialisers and don't rely on it being left off. The unrecoverable test passes `{}`, because its axes all report SourceMissing and it does not depend on KiCad reads. The parse-failure test passes `{true, true}`, probably meaning both KiCad files were read. Its expectations should stay the same: the parse-failure hint comes first, then one refetch hint for the package_family disagreement. Any other place that builds this input probably needs the same update.